When a choice box such as New Device's Quantity is changed with Home or End, a screen reader says almost nothing useful. It treats those keys as it would in a line of text and reads only the character at the caret, so End to 240 is heard as "blank" and Home gives a single character. Every key that changes the choice should let the listener hear the whole new choice. Separately, some wizard-style pages carry a heading and an instruction that a reader should announce on entry, while unnamed page stacks should stay silent.

The choice box's accessible interface presents the current choice as a one-line text. On each `currentIndexChanged` it moves a fake caret, stored in `ChoiceCaretProperty`, between 0 and the end of the text. The caret alternates so a reader notices a caret move even when two choices are the same length. The text interface reports no selection: `selectionCount` returns 0. For Up, Down and PageUp the reader asks for the line at the caret and says the whole choice. After Home or End, though, screen readers ask only for the character at the caret. With the caret at the end that character is nothing, heard as "blank". At 0 it is one digit. I can't change what the reader asks for, so I have to change what the box reports.

Readers say a selection whole, followed by "selected". So after Home or End picks a choice, I want the box to report its whole text as selected. A small event filter, `ChoiceKeys`, records on every key press whether the key was a plain Home or End. Ctrl is excluded, since Ctrl+Home and Ctrl+End are not line-end moves. Because the filter sees the press before the combo box acts on it, the flag is already set when `currentIndexChanged` fires. The change handler then sets `ChoiceSelectedProperty` from that flag, and only if the box holds its window's focus. That matches the rule that only focused changes are spoken.

`selectionCount` returns 1 when the property is set and the text is not empty. `selection(0)` spans 0 to `characterCount()`, and any other index spans nothing. The selection ends at the next index change, since the handler recomputes the flag each time. A `FocusOut` in the filter clears it too. The filter is installed once, under the same `ChoiceTellsProperty` guard as the connection, so boxes don't collect duplicate filters. One thing still needs a look: pressing Home when already on the first choice causes no index change, so the flag stays as it was. That is probably harmless, but it is worth checking.

Faking the caret some other way would not help. Whichever offset it sits at, the reader reads one character there after Home or End. Placing it at 0 would read a digit, never the number. A selection is the one channel readers already speak whole.

The second need is pages. `programAccessible` currently lets unnamed stacked pages pass as plain containers so the toolkit's "layered pane" is not spoken. A page that has a heading and an instruction should instead be a `Pane` with that name and description, so a reader announces it on entry. `NamePage` marks the widget with `NamedPageProperty` and sets its name and description. `programAccessible` checks for that mark first and returns a `QAccessibleWidget` with the Pane role. Unmarked widgets still fall through to the existing cases. Callers need to use `NamePage` on the pages that carry headings, and its declaration belongs in the header. The file that defines `ChoiceKeys` must also see the definition of `QKeyEvent`.

The test should walk Quantity with 240 items through End, Up, Home, Down, End and PageUp. After each key it should check that a caret-moved event is sent, and that what a reader would say is correct. That means "240 selected" and "1 selected" after End and Home, and the bare number after the arrows, which proves the selection is cleared. The value should equal the number each time. Finally, moving focus to another control after End should drop `selectionCount` from 1 to 0.